A till polling for printer status while a print job is using the printer must not open a second connection, because the printer accepts only one connection at a time. During a job, the status request should be answered from what is already known about the printer.

Right now the status path answers without connecting only when the printer's state is fresh, meaning it was learned within the last 3 s. The test pins this down by setting kPaperEnd on the fake kitchen printer, posting a status request, and expecting the cached reply and a connection count of 1. Freshness is the wrong reason to skip the connection. What matters is whether a job currently holds the printer. A stale state during a long job would still make the request connect and compete with the job, and probably a fresh state with no job in progress should get a live answer instead of a cached one.

So the status handler should check the StateBoard for a job holding the printer and, if one does, reply from the known state. The test should take a StateBoard::JobGuard on "kitchen" around the request and still expect eposResponse(true, "", 2) with the connection count unchanged at 1. The guard has to be released before the next part, where the state goes stale and tills polling together share one connection. The job path in the service also needs a look, to make sure it takes this guard for as long as it uses the printer.